Queries that go through ODBC, such as a Postgres connection, tell the fetch watcher nothing while their rows are read. A long ODBC read shows no row count in progress, unlike SQLite. The watcher should hear growing row counts during ODBC fetches too.

The ODBC Reader fetches in two ways: in blocks, where a status array and a fetched count come back per call, and row by row in a loop until SQL_NO_DATA. In both, it only appends values to the columns and never reports rows to any watcher. The SQLite session did its own counting, with kRowsPerReport and a rows_ tally in WatchedRun. It also called fetchEnded in its destructor. That logic is being pulled into a shared RowReport, probably in fetch_watcher.h. The end of the fetch probably moves to runStatement, which Connection::Execute now wraps around the statement.

So I give Reader a RowReport member and feed it how many rows each fetch brings. In the row-by-row loop that is 1 per successful fetch. In block mode I don't trust the fetched count alone. I count the entries among the first fetched statuses that are not SQL_ROW_NOROW, so empty slots aren't counted. The throttling of reports stays inside RowReport, and Reader only feeds raw counts. A Postgres test should select 20000 rows. It should check for several reports, strictly increasing counts, a last count no higher than 20000, and exactly one end.